Loading a catalog decides what counts as an image by looking only at the last three letters of each file name. Files whose names do not fit that pattern, such as "b.jpeg2", are judged wrongly. The catalog should list images by their actual names.

The existing CatalogLoad test is named ListsImagesByTheirLastThreeLetters, which describes the current behaviour: the loader keys off the tail of the file name. The fixture's "b.jpeg" probably passes today only through some special case, so it never exercises a name whose last three characters are not an extension at all. I rename the test to ListsImagesByTheirNames and change that fixture to "b.jpeg2". A plain three-letter suffix check cannot produce the right listing for that file, so the test now tests the real rule. "a.JPG" stays in the fixture to keep covering case differences.

The loader itself has to change to match, which is outside this test file. I still need to check two things. First, WriteFlat may choose its encoder from the extension, and it must still write a valid image for ".jpeg2". Second, the expectations further down the test, including the FilesIn counts and the listed entries, must still describe what "b.jpeg2" should produce.